The drum content now gives every drum group a decay envelope: an ADSR on the volume that the script drives per note. We have no figure for what this costs when the real factory groove plays through the facade. The existing groove benchmark measures only the content as it ships, so it cannot separate out the envelopes. I want a benchmark that plays the same groove with the envelopes and without them, side by side in one run. It should report the CPU per second of audio for each, their ratio, and the peak voice count of each. That lets us judge whether the feature is affordable.

The benchmark file already has a `FacadePlayer`. It goes through the same steps as the processor, using only the facade: it initialises from the content blob named by the environment variable, loads the first instrument, starts streaming, sets the sample rate and output buffers, and renders. `BM_GrooveCpu` drives it with seconds of groove notes and measures thread CPU per block size. It always plays the content exactly as loaded. Since the kit description now writes a `ModSourceADSR` into each drum group, with a routing of Mod 1 onto Volume, every existing figure already includes the envelope cost, and nothing shows that cost on its own.

Building a second, envelope-free content blob is one option, but it would mean a second content path and could drift from what ships. My plan is to strip the envelopes in memory from the same loaded instrument, after `loadInstrument` and before streaming and audio start. `FacadePlayer` gets an optional flag. When the flag is set, the player walks `engine.getInstrument()->getList(tarvo::Instrument::kGroups)`. For each group it empties `kModSources` and `kModRoutings` through `setParameter`, using a `ParamValue` with a null module at the last index, and it removes from the end until each list is empty. I am assuming that a null value at an index means removal through the module parameter API. I still need to confirm that in Module/Group, together with the fact that the routings nested inside the ADSR go away with their source. I count the removed sources in a public `envelopes` member. If that count is zero, the comparison would be meaningless and the benchmark should fail loudly.

The new `BM_GrooveDecayEnvelope` builds two players at block size 512. It skips with an error if either player is unusable or if no envelopes were removed. It warms both up the same way as the groove benchmark, with the first second's notes followed by later seconds. Then, in each iteration, it plays one later second on the player with envelopes and one on the player without, and times each with `threadSeconds`. Running them in turn inside the same iteration keeps cache and frequency conditions comparable. That is better than two separate benchmark registrations, whose figures could be produced under different machine states.

The voice counts matter as much as the CPU. With the envelope, a note-off releases the hit from its current level. Without it, the hit fades over the voice group's fade time. The voice render now also ends a voice once its amp envelope has finished. So the two players will carry different numbers of live voices, and part of the CPU difference is polyphony, not envelope math. I add a `voices()` accessor over `getCurrentPolyphony()` and keep the maximum seen per player across iterations. The comment must make clear that the ratio compares whole playback behaviour, not only the per-sample ADSR cost.

The counters are envelope_ms_per_s and without_ms_per_s, computed as CPU over the iteration count, since each iteration is one second of audio. They also include envelope_x as the ratio and the two peak voice counts. I use one block size, 512, with a minimum time of 5 seconds, like the groove benchmark. The new includes for `Group.h` and `Instrument.h` supply the list constants.

As a check, `envelopes` should be nonzero for the factory content, and both players should produce audio. The with/without ratio should be at least roughly 1. If it falls well below 1, the removal probably left the groups in an odd state, or the without-envelope voices are piling up through the fade path, and the voice counters would show which.